The project's static analysis (clang-tidy-style checks) reports warnings across the code base. These include push_back where emplace_back would construct in place, values copied where a move or a const reference would do, and implicit narrowing or sign conversions. The build should come out clean so that new warnings stand out.

In this summary loop, `missed` is a vector of strings. Two entries are appended by passing a value to push_back. One is `o.note`, and the other is the literal "over 1 s". The lint check prefers emplace_back, which builds the string in place. For the literal, that means no temporary std::string is made and then moved. For `o.note` it is a copy either way, so the change is mostly about satisfying the check. Behaviour stays the same: the same strings go into `missed` in the same order.

I leave the third append as push_back. Its argument is already a std::string temporary built by concatenating the `grouped(...)` calls, and the check probably does not flag that form. Other files get the matching fixes: emplace_back, reserve, std::move, const references, and explicit static_casts. No new test is needed beyond the existing suite passing and the lint run reporting nothing for these lines.